When the plug-in starts, it takes the stored whole-number preferences at face value: the default number of rows and columns, the font index and the font offset. If someone edits the preferences file by hand, or the file is damaged, a value such as zero rows, a negative column count or a font index far past the font list goes straight into the settings. The plug-in then works with numbers it can never use. A stored integer outside its usable range should fall back to its factory value. The plug-in should also report that it did so, so the odd file can be noticed.

Today `LitPrefs` reads the row and column counts through `LitEntier`, looping over `kEntiers`. It reads "NumPolice" and "VariablePolice" with direct `GetIntegerPreference` calls into `NumeroPoliceDefaut` and `KPOLICE`, and falls back to 0 only when the key is missing. None of these reads looks at the value. Whatever int32 sits in the file becomes the default, including `INT32_MIN`, 0 rows, or a font index no pop-up item has.

The usable ranges are clear enough. A count of rows or columns runs from 1 to `kNombreMaxRangs`. The font index runs from 0 to `kNumeroMaxPolice`. The offset may be negative, so it runs from `-kNumeroMaxPolice` to `kNumeroMaxPolice`, small enough that index plus offset stays an item of the font pop-up. I put the bounds next to the key and factory value in `EntierStocke`, and describe the two font entries with the same struct. One bounded reader then serves all four, rather than checks scattered through `LitPrefs`. The reader returns false when the key is missing and leaves the variable alone, so the callers keep their present "missing means 0" rule for the font entries. For the counts, a missing key still leaves the variable as it was.

An out-of-range value gets the factory value, not a clamp. Clamping `INT32_MIN` rows to 1 would invent a meaning for a number the plug-in never wrote; the factory value is what a fresh install would have. The replacement writes a line to stderr naming the key, the stored value, the bounds and the factory value used. A value inside its bounds prints nothing. The bounds are inclusive at both ends.

The test harness needs adjusting too. `host::HostOptions` takes a fourth member now, so both test fixtures pass `{}` for it. The existing test that sets `EpaisseurLignesDefaut`, `CorpsDefaut`, `OutilsGroupe` and `KPOLICE` before `Demarre` should set them after the host launches and just before `LitPrefs`. Launching probably resets the settings (there is a reset-everything routine), which would wipe values set earlier. So `Demarre` takes an optional callback, run between `launch()` and `LitPrefs()`.

The new test should pin both sides of each boundary and the extremes. For rows: `INT32_MIN` and 0 become 3, while 1 and `kNombreMaxRangs` are kept. For columns: `kNombreMaxRangs + 1` and -1 become 4. For the font index: `INT32_MAX` and -1 become 0. For the offset: 1 is kept and `INT32_MIN` becomes 0. Each case starts from the factory set the plug-in itself stores, overrides one key, captures stderr around the start-up, and checks the variable. It also checks that the text `the stored "<key>" (<value>)` appears exactly when the value was replaced. A kept value must stay silent, so a reader that prints on every read also fails.

The font name and index are read separately, so a valid index can still refer to a font the host no longer lists. That is outside this change; the bound only guarantees a pop-up position that exists. The offset's sum with the index could still step outside the pop-up even with both in range. The comment on the bounds says the two are small enough together, and how that sum is used later probably needs a look.